When the program shows a short message such as "Done.", the message box is so narrow that the window manager cuts off the program's caption in the title bar. The box should be wide enough to show the whole title beside the title bar's icon and buttons, however short the message is.

QtPlatform::showMessage builds a QMessageBox with no icon, the program's caption, the text and an Ok button. QMessageBox sizes itself from its contents, so a one-word message gives a narrow dialog. The title bar does not count toward that width, so the window manager shortens the caption. I can't control the title bar's own icon and buttons. What I can do is make the contents wide enough. The box's text label, found by its internal name qt_msgbox_label, gets a minimum width equal to the title's width in the box's font plus a fixed margin of 160 pixels for the title bar's icon and buttons. If the label isn't found, the box just keeps its old size rather than failing.

The test opens a message with "Done." and checks that the modal's width is at least the title's width in its font metrics plus 150. That lower bound leaves a little room below the margin the code uses, since font metrics may differ slightly from the real title bar font.